The QML 3D text view gives no control over two things that the rest of the renderer appears able to handle. The first is fitting the text to the item, so it fills the view whatever its size. The second is the number of antialiasing samples: frames are drawn with whatever the renderer picks by default. A QML user should be able to turn fitting on or off and choose a sample count, with change notifications like the other view properties. Sample counts the renderer can't use, such as 3 or 16, should be refused.

QuickTextView exposes many of the face's properties, such as lineSpacing, letterSpacing and wrapWidth. Each has a getter that reads m_face.properties() and a setter that goes through m_face.write with a name, a Property and a Variant. Fit and Antialiasing already exist as Property values, but nothing in the view exposes them. ensureRenderer builds gl::TextRenderer with no arguments, so the sample count is never passed on. sceneState does not copy the Fit flag either, so makeFrameSettings has no way of knowing that fitting is wanted.

I'll add fit and antialiasing as properties in the same style as the others, with getters, setters and NOTIFY signals, using Variant::boolean and Variant::int32. Refusing bad values probably belongs in the property validation behind m_face.write, not in the setter, as it does for the other refused values. I should check that Antialiasing's validation accepts only the counts the renderer supports. The test that lists refused values gains antialiasing 3 and 16.

Antialiasing is the harder one. A renderer draws at a fixed number of samples, so changing the property can't just be written to the renderer in place. In propertyChanged I'll drop m_renderer and clear m_glTried when Antialiasing changes and a renderer exists, so the next frame builds a new one. Rebuilding is simpler than adding a way to change the sample count on a live renderer. The constructor takes the sample count. A value of 0, meaning no antialiasing, becomes one sample per pixel through std::max(1, …), which is also why <algorithm> has to be included.

For fit, sceneState will copy the Fit flag into SceneState. Fitting needs to know how big the text is, so frameSettings will also pass the geometry's boundsMin and boundsMax to makeFrameSettings. Its signature has to grow to accept them, and I need to check its other callers. Tests should pin three things: that 3 and 16 are refused for antialiasing, that changing antialiasing leads to a new renderer at the new count, and that a fitted frame frames the text bounds.